The string-input prompt dialog's setters (title, prompt, value, match-case and its visibility) use a lowercase `set…` style. This no longer matches the naming the rest of the prompt dialogs and their helpers are moving to. Callers should see one consistent capitalised setter convention across all input dialogs, with behaviour unchanged.

TfrmInputString exposes getters like tagPrompt and tagValue next to setters such as setTagPrompt, setTagValue, setTagMatchCase, setTagShowMatchCase and the inline setTagTitle, which forwards to setWindowTitle. The delimiter dialog, the ConfigurePrompt helpers and the base-class button accessors are all being moved to capitalised names like SetTagValue, OkButton and ButtonRow. Left alone, this header would be the odd one out, and the ConfigurePrompt overload for TfrmInputString would fail to compile once it calls SetTag….

I'm renaming only the setters. The getters stay lowercase, the same as in the delimiter dialog. Qt's own setWindowTitle is left untouched because it isn't ours. I'm not keeping the old names as aliases, since that would just preserve the inconsistency. The out-of-line definitions need the same renames, and the build is the main check. A test should confirm that ConfigurePrompt still fills in the title, prompt, value and match-case state, and that hiding match-case is still reflected by tagShowMatchCase.